When a map page's "active" toggle is ticked, the mouse no longer edits the map, but nothing on the square says so. Users click and drag and nothing happens, with no hint why. An empty map or gesture page shows a blank square with no clue how to start. The square should tell the user, in the panels' light theme, when the map is held still and how to begin while it holds nothing.

Today the Page base class draws the square only through each page's own draw. MapPage calls map.draw over the square. GesturePage calls drawGesture. Beyond the map's own labels, neither puts any text over the square, whatever state the page is in. I want one shared helper on Page that draws a centred note box across the square at a given y: dark grey text on a light grey fill with a one-pixel darker edge. The box is as wide as the text plus padding, capped at the square's width. It is drawn on every frame over the map, never into the map's buffers, so redraws and thumbnails stay clean. A second helper marks the active state: a thin dark bar along the square's top, with the note just below it telling the user to untick "active". Pages then decide when to show a note. MapPage shows the active note when map.active is set, and otherwise an empty-map hint from a virtual that returns nothing by default. GesturePage shows its record hint when there are no gestures and it is not recording.

Sizes scale with ofGetWindowContentScale, clamped to at least 1, so padding and the bar stay visible on high-DPI screens. The note returns early on empty text or a zero-width square, which is why the default empty hint draws nothing. A test could check that an empty hint or zero-width square draws nothing. It could also check that the box width never exceeds the square's width.